Sign-in codes today are six random digits, which are short and hard to read off or type reliably. We want longer codes drawn from letters and digits, leaving out characters that are easily confused. Entry should be forgiving: spaces, tabs, line breaks and hyphens are ignored, and lowercase letters count as uppercase. Separately, checking a password for an account that has none returns at once, while a real check takes noticeably longer. Both cases should cost the same work, so the answer time does not vary with the account.

RandomSignInCode currently calls RandomCode("0123456789", 6), so a code is six decimal digits. I want it to use a named alphabet of 32 characters that drops I, O, 0 and 1, and a named length of 8, both kept next to the password limits. Users will copy these codes from a message, so I also want a normaliser, NormalSignInCode. It skips space, tab, CR, LF and '-', and uppercases ASCII a–z. It touches nothing else, so a typed lowercase 'o' or 'i' becomes a letter outside the alphabet and simply fails to match. I put the normalising on the stored side as well: CodeDigest in the service now hashes the email with NormalSignInCode(code), so both the issued code and the typed one reach the digest in the same form.

CheckPassword currently returns false right away when the stored hash is empty, skipping crypto_pwhash_str_verify. I would rather always run the verify. When the hash is empty, it should check against a hash made once from a random password through HashPassword, so its parameters match. The result stays real && matches, so an empty hash can never succeed. I build the dummy lazily in a function-local static, which gives one-time initialisation across threads. If either RandomHex or HashPassword fails, it falls back to an empty string. The verify then rejects that quickly, so this path loses the equal cost but still returns false.

Tests should check that a generated code has 8 characters, all from the alphabet. They should check that a spaced, hyphenated, lowercase entry of an issued code still verifies. They should check that CheckPassword with an empty hash returns false for any password, including an empty one, and that real hashes behave as before.